The ledger and the reading checker each work out on their own whether the accounting year is a leap year. If their rules drift apart, February's 29th row can be shown while the checker flags readings on that day, or the reverse. Both should follow one rule: the year in the header, or today's year otherwise.

Today `Ledger::februaryHasDay29` reads the Comptabilite header with `readFigure`. If the value lies between 1 and 9999 it asks `inLeapYear` about 1 June of that year. If the header holds no year, it falls back to `inLeapYear(today_())`. `recordedRows` then returns 28 rows for February when that answer is no, and `monthInfo(month).dayRows` for every other month. The checker asks a separate accounting-year tool and tests the month with a literal 1 and the day with a literal 29. Two copies of the year rule is the cause: any difference in parsing or bounds would split what is shown from what is checked.

I'll have both ask one shared calendar module. It takes the form and a fallback year and gives the days of a month. `Ledger` gets a `calendarYear` that feeds it `yearOf(today_())`, and `dates` trades `inLeapYear` for `yearOf`. `recordedRows` then simply returns the days in the month, and `februaryHasDay29` compares February's count with `kFebruaryLeapDay`.

I still need to confirm that the shared module keeps the 1–9999 bound and the clock fallback described in the header comment. I also need to confirm that its month lengths match the table's `dayRows`. Tests should cover a leap year and a non-leap year in the header, an empty or non-numeric header falling back to the clock, out-of-range years, and every month's row count.